When a PDF has bytes before its header, the xref loader reads the cross-reference data a second time, with offsets counted from the header. If that second reading finds no entries, the first reading's results are lost. The loader should fall back to the first reading's table and trailers in that case.

Today, when FHeader.Position is greater than zero and either nothing was recorded or OffsetsCountFromHeader() holds, the constructor calls ReadChain(FHeader.Position) again. ReadChain probably fills FTable, FTrailers, FSectionStarts and FAllOffsets as it goes, and perhaps clears them first. If the second pass records nothing, FShift and FChainRead are left alone, but those members now hold whatever the failed pass left behind. When the first pass did record objects, those objects are gone, even though they were the only usable result.

I will move the four containers into locals before the second ReadChain. If FRecorded ends up false, I move them back. Moving is cheap, and it keeps ReadChain unchanged. Another option is to give ReadChain a "dry run" or output parameters, but that would touch every caller. Still, I need to check whether ReadChain depends on FTable starting empty, and whether FRecorded is reset inside ReadChain, since the fallback depends on it reflecting only the second pass. Tests should cover two cases. First, a file with leading junk where OffsetsCountFromHeader() is true but the header-relative reading finds nothing: it keeps the original entries and trailers. Second, a case where the second reading succeeds: it still applies the shift.